When a new campaign set has exactly one file, the messages say "1 files". This shows up in the proposal text ("Files of CAM… (1, N bytes):"), the GUI "Campaign Added" notice and the command-line "Added the campaign" line. All three should say "1 file" and otherwise "N files", so the wording reads correctly and is the same everywhere.

Right now describeNewSet writes only a bare number in the header: "(3, 1200 bytes)". That says nothing about what is being counted. SetSwitcher::addSetFrom and addSetCommand both append " files" to whatever the count is, so a single-file set comes out as "1 files". I could fix the plural in each place, but then three call sites would each carry their own ternary. Instead I'll add one small helper, fileCount, declared in the header next to describeNewSet and documented as giving "1 file" or "2 files". All three messages will use it. Zero gets "0 files", because only a count of exactly 1 is singular.

The header line in describeNewSet then reads "(1 file, N bytes):". The GUI and command-line text no longer carry their own " files" suffix. A test should check fileCount for 0, 1 and 2, and check the describeNewSet header for a one-file proposal. Any existing test that expects the old bare-number header or "1 files" probably needs a look.